The game scene does not draw the map yet. When the map scene is shown, the frame draws nothing for it. No distant view, tiles, character sprites or fog appear, and the distant view and fog never scroll. Moving to another map or reloading does not rebuild the character graphics, and tile or graphic changes made during a frame are not picked up before drawing. The map scene should be drawn in its proper layer order. The layers should scroll in the same update order each data version uses, and the graphics should stay in step with the current map and party.

Right now UpdateInOrder runs the map, the player, the interpreters, pictures, sound and scene state. It polls the downloader either early, after the player, for data at PLAYER_PHASES_SPLIT_VERSION or later, or last for older data. The old comment says "the layers come with their part", but nothing updates any layer. DrawSceneLayers only handles the case where the map scene is hidden, by drawing the captured screen. When mapSceneShown is set it draws nothing before the draw mode and the additive box. TransferPlayer and RunReloadPath clear the graphic cache on a map change or reload and then leave the drawing records stale.

The map side goes into a separate file that holds the sprite records, the layer update and the drawing. This file only needs to call into it at the right points. The layer scroll has to follow the version split exactly like the download poll. For newer data UpdateLayers runs right after the player's move phase and before the poll. For older data it runs after the scene-state update and before the final poll. I keep it tied to the poll instead of giving it one fixed slot, because the point of the split is to match each version's order frame by frame.

After the update, RefreshSceneGraphics has to run. It applies pending tile or sprite graphic changes and copies the map scroll into the tile renderer. I place it after the early return when nothing updated, so it only runs on frames that actually advanced. I also place it after ApplyPendingSaveLoad, so a load in this frame is reflected before drawing. RebuildSprites belongs right after ClearGraphicCache in both TransferPlayer, only when mapChanges, and RunReloadPath. Sprites keep links back to their characters, and the event list changes with the map. DrawSceneLayers then picks between DrawMapScene and the captured screen.

Tests should pin down the call order per version: the layers update before the interpreters and before the poll for version 231 and up, and after scene state for older data. They should also check that a transfer within the same map keeps the existing sprites, that a transfer to a new map rebuilds them, and that the hidden map scene still draws the captured screen.